The growing scrub's overlay multiplies the vignette over the frame itself. The scene should own that step and decide when the vignette is multiplied in. The overlay should keep only the logo bars, the opening background and head, and the head's echo.

Right now cScrubOverlay::draw first turns off depth writes with glDepthMask(GL_FALSE) and then calls draw_vignette. That enables blending with glBlendFunc(GL_ZERO, GL_SRC_COLOR), draws the vignette texture in white ortho if it is valid, and then resets the blend to SRC_ALPHA/ONE_MINUS_SRC_ALPHA. Only after that come the logo bars, the opening and the echo. The vignette is a multiply over the finished frame, not a piece of the overlay's own content, so the scene should decide where it lands. I'll drop draw_vignette and its call, and update the header comment to say the scene multiplies it in.

The `draw` call already enables blending and sets the alpha blend func itself, so the later overlay passes don't depend on the reset that draw_vignette did. The vignette texture member stays public, so the scene can probably use it. The scene's multiply pass still needs a look. It no longer sits inside the overlay's glDepthMask(GL_FALSE) span, so it must set depth and blend state itself. It must also keep the valid() guard, and it must apply the vignette exactly once and not twice. A test should check that the overlay no longer issues the zero/src-color multiply and that the final frame is still vignetted once.